The master conversions (material size and material type) rewrite every matching master in the two master folders, but a caller learns only whether the whole pass succeeded. It cannot tell which masters were rewritten or how many records the rule actually changed in each. We want callers, such as a preview or a journal, to get that per-master account without changing how existing callers work.

Today ConvertMaterialSize and ConvertMaterialType go through ConvertMaster. It reads the master prefix from the settings file and runs ConvertMasterFolder on the "1\" and "21\" folders. That lists the files matching kMasterPattern and calls ConvertMasterFile on each. Each call streams the master through the rule into "temp.mst" and moves it over the original. Everything returns a bool, so any count the converter keeps is dropped in CopyConverted. I'll have CopyConverted pass out the converter's changed-record count. ConvertMasterFile takes an optional size_t pointer and fills it only after MoveOver succeeds, so a failed file never reports a count. ConvertMasterFolder appends the full path and the count to an optional output list after each success, in search order, across both folders.

I'm using optional pointer parameters that default to nullptr rather than new overloads or a return struct. That keeps every existing call site compiling and unchanged. A caller that doesn't care pays nothing. If a later file fails, the list still holds the masters already rewritten, which is the truth about what changed on disk. I still need to check whether the converter's ChangedRecords is right after Finish. Tests should check order across both folders, counts including zero for a master rewritten with no records changed, the partial list when a file fails, and that a null pointer behaves as before.